When extraction fails or skips an entry, the messages print archive entry names and file paths exactly as they are stored. An archive can hold names with control characters, such as newlines or terminal escape sequences. These garble the console and log output, or make one message look like several. Every message in the extract command that shows an entry name, a target path or a temporary file name should show it in a printable form. The wording, the exit codes and the extraction behaviour must not change.

In the extract command, names go straight into messages. ReplaceTarget builds its "could not delete" and "could not rename" texts by joining `name` and `output` into the CExcept string. ProcessEntries does the same in two log messages: one for an entry with no path left after path validation, and one for a path already claimed by another entry. That second message prints the entry name, `targetPath` and `claim->second`. All of these values come from the archive, or are built from it, so control bytes reach the terminal or log file unchanged.

I want to fix this where the text is built, not in the logger or in CExcept. Those also carry text that is not a name, such as the `reason` string in RunContext, which should not be rewritten. Fixing each message also lets the same helper serve the other files that print names: CDirEntry, ExtractionOutput, RunContext and the entry header writer. That is why I am adding it in a shared base header, NameUtils.h. Only the displayed text changes. The map `m_claimedPaths` still stores raw names and compares them raw with `claim->second != name`, so deciding which entry is skipped works exactly as before. The exit codes, the EISDIR errno and the third CExcept argument all stay as they are.

Some edge cases need care. `claim->second` is the raw name of an earlier entry, so it needs escaping when it is printed, not when it is stored. Both names in the rename message, the temporary name and the final name, need escaping. A test should extract an archive with an entry whose name holds a newline or an escape byte and that collides with another entry's path. It should then check that the logged line is a single line in printable form, and that the skip count and exit code are unchanged. Ordinary names should print exactly as they did before.